The store simulation test never exercises the standalone "velmorwick add" command, which writes a new item into a list's first empty row on a machine with no window open. That path can break sync convergence or window state unnoticed. The simulation should also run such adds, alongside window and engine activity, so that convergence is checked with them in the mix.

Today simulate() picks a random action per step. One band has a machine open a window and merge, with any untold notices failing the run. The final else runs engineScan and works through m_pending. No step runs the add command as its own process. That command creates a program for the machine and writes text into the first empty row of a list. It does not merge the sync program's conflict copies, which is left to the program with windows. Because the simulation never drives it, interleavings of a headless add with windows and engine scans are never checked.

I am adding a band for what < 69, just before the engine branch. It builds program(m) and calls setMergesCopies(false) so it behaves like the real command. It logs the step, then calls addcommand::add with a unique text "m<machine> a<version>" and the list number taken from list.mid(4). I add the text to live only when failure is empty, because a full list or other refusal must not count as a live item. Later the test should check that every added text survives settling unless a bound pruned it. Then I need to include app/addcommand.h.